The "Birds 3D" window is still a placeholder. It is created hidden at start-up and can be shown from the launcher, but all it shows is a note that the window is still being built. Users cannot see or run the 3-D flock, even though the flight rules already exist. The window needs to show the flock in an OpenGL scene with its birds, hunter, obstacles and feeder. It also needs the usual panel of controls for flock parameters, starting, freezing and stepping the flight, attack, following a bird, colours, song, texture and body model, bird files, saving, printing, the frenzy window, demo, help and exit. It matters because the 3-D flock is a main feature and is currently unusable.

Right now the header declares the form with only a constructor. The source file fills the central widget with a placeholder body describing the 3-D boids flock and saying the window is being built. The simulation itself already sits behind the flight header, and a Flight object owns every rule. So the missing piece is the window: the scene, the controls, and the glue that moves values between the controls and the current flock's parameters.

I want the form to hold a Flight by value and expose it read-only through Engine(), along with the Viewer, Stopped() and a frame counter, FramesRun(). That lets tests drive the window and wait for a number of frames without reaching into private state. Handlers keep the names the program uses for its controls (FlyBirdsBtnClick, GLCadencer1Progress, Timer1Timer and so on), and the widget members are named to match. That keeps the mapping between control and behaviour obvious. The widgets get object names, which tests can look up with findChild. Most sliders map onto a BirdControl enum, so I keep them in arrays sized BirdControlCount and route them all through one BarChange(control), instead of writing a handler per slider.

For the scene I keep one mesh per bird in a vector per flock, one hunter mesh, eight obstacle spheres and a dummy cube for the camera target. Mesh data is cached by file name so the bird body is loaded once and shared. An alternative would be to rebuild meshes every frame from the flight state. That is wasteful, so SyncMeshes only grows or shrinks a flock's mesh list when its bird count changes, and MoveBirds just updates transforms. Bird colours go through a small material helper that builds a translucent material side from the panel colour. Forward declarations keep Qt widgets and the scene classes other than Scene and Camera out of the header.

Edge cases I have to handle:
- The Plumex.3ds bird model may be missing from the program folder. The window must say so once and carry on, so I track modelMissing_.
- Loading controls from parameters must not fire the change handlers back into the flight, hence loadingControls_.
- Closing goes through RequestStop and ReallyClose. The flight and the cadencer must be stopped before teardown, and closing_ guards against frames arriving mid-close.
- A state loaded from outside invalidates the flight's cached scratch copy of a flock. The flight needs a small BirdsChanged() hook that resets scratchFlock_ to -1.

Other changes come with this. The flight header gains that hook. The form's source pulls in the bird-file and flock-file readers, atomic file writing for saves, the dialogs service for messages and file pickers, and the GL viewer, cadencer and asset loaders. Keyboard, mouse-drag and resize handling live in keyPressEvent, eventFilter and resizeEvent, so the camera can be moved around the viewer.

Tests should build the window against fake services in a temp folder. They should pin down the following:
- Without the bird model, a message is shown and the window still works.
- Fly starts frames, and FramesRun advances.
- Cancel freezes the flight.
- A bird file written with a given count and speed loads into the edits and sliders.
- Saving writes a readable file back.
- The frenzy button opens the frenzy form.
- The status panels report what is happening.